PDF export can report success while leaving a broken file. When the disk fills up partway through, or the target is something like /dev/full, the export says nothing went wrong. The user, or the "render" command, is left with a truncated PDF, or with an old file already cut down to nothing. A failed export should be reported as a failure, with the system's reason in the Polish message. It must never leave a half-written file where a complete one, or none, should be. Writing to a pipe or a device should still work, and a folder as the target should be refused.

Today WriteReportPdf opens the target with a QFile probe to find out whether it can be written at all, because QPdfWriter does not say when it cannot write. Then it closes the probe and lets QPdfWriter write straight to the path. The probe only catches a path that cannot be opened. Once QPdfWriter is writing, every failed write is silent, so a full disk gives a truncated PDF and a true return. The probe also opens the existing file WriteOnly, which probably truncates it before any new content exists, so the old good file is already lost.

The root cause is that QPdfWriter is the only thing touching the file and it hides errors. I can't make it report them, so I take it away from the file. I render the whole document into a QBuffer and then write those bytes myself, checking every write. This also means nothing at the path is touched until the document is complete. I keep the paint error path failing: if PaintReportPages fails, I prefix its message with the "Nie można zapisać pliku" wording and return false. That also improves on the current message, which drops the reason entirely. The empty-pages case still produces one blank A4 page, just into the buffer.

For writing the bytes, the obvious choice for a regular file is QSaveFile. It writes to a temporary file beside the target and renames it only on commit, so a full disk leaves the old file or no file. But QSaveFile cannot replace a FIFO or a device node, and renaming over /dev/full would be wrong. So I branch on QFileInfo. A directory is refused with "to jest folder." A missing target or a regular file goes through QSaveFile. Anything else is opened with a plain QFile and written in place, and its message says "plik nie został zapisany w całości" because a partial write there cannot be undone.

I open both kinds of file Unbuffered, so a failed write surfaces at the call with errorString set rather than at some later flush. The helper loops on short writes and treats n <= 0 as failure. The loop matters because a full disk may first accept a partial chunk and only refuse on the next write, which is where the real ENOSPC message comes from. On the QSaveFile path I call cancelWriting after a failed write so the temporary file is removed, and I check commit separately. On the device path I check flush, and I also check error() after close.

Callers stay the same, since the signature and the error string prefix do not change. The preview's savePdf and the render command should pick this up automatically. The render command is expected to exit with status 1 when writing to /dev/full, which is probably already how it handles a false return, but that needs a look.

Tests should use a long report so the output is well past any buffer size. Exporting to /dev/full must fail with a message starting "Nie można zapisać pliku /dev/full: zapis przerwany" and ending with the "w całości" wording, and the render command must exit with 1. A FIFO read by cat must get a valid PDF and still be a FIFO afterwards. Overwriting an existing regular file must leave only plan.pdf in the folder, with no temporary file beside it. Exporting to a folder must fail. A root-only test on a tiny mounted file system can check that a disk filling up mid-write leaves the old file or none.